Reading a version-4 header slows down badly when many probes share a number and many "samplingrate" lines follow, because each such line is matched against every probe. Each probe must still get the rate of the last valid line for its number that comes after its declaration, so the result must not change, only the cost. Separately, pointing the reader at an endless device such as /dev/zero must fail promptly with the usual "file not found or file reading error" message instead of keeping it busy.

Today read_mrd4_value handles a "samplingrate" line by walking all of conf.probes and setting samplingrate on every probe whose number matches. The effect is that a line reaches exactly the probes of its number declared before it, and a later line overwrites an earlier one. The cost is probes times lines, which is quadratic on a hostile header. I keep those semantics but drop the scan. During the header pass I note the 1-based line of each probe declaration, and for each number the line and rate of its last valid samplingrate line. Afterwards, one pass over the probes gives a probe that rate when that line comes after the probe's own. Because the lines are 1-based, a zero entry means no such line. Lines whose rate fails parse_number return early, so they never overwrite an earlier valid one. A number outside 1 to 255 matches no probe, so I return early for it, which also keeps the indexing within the 256-entry arrays. parse_mrd4_header has to pass the line index through and apply the rates after the loop.

The test should pin down ordering, overwriting, invalid rates, a leading zero in the number ("samplingrate02" acting as 2), an out-of-range number, and a probe with no rate at all. Reading /dev/zero probably needs the read path to refuse anything that is not a regular file. I still need to check how read_file opens its input. The test only asserts the message.